When a window's program is asked to quit over the registry socket while a modal dialog is open, it should end fully, just as it does on SIGTERM. Today a dialog opened before the main loop began can survive the quit and keep the program and its records alive.

In the signal path, EndLoops drains the wake pipe and calls QCoreApplication::exit with 128 plus the pending signal. It then starts a repeating QTimer every AgainMs (50 ms) that calls exit again. That repeat is what ends a loop begun later, such as a handler's message box or the main loop when the signal came first. The quit message in the peer code does not do this. It only schedules a single QCoreApplication::exit(0) through a zero-delay singleShot, so a loop that begins after that one call keeps running.

Rather than copy the timer into the peer, I move the "exit now, then keep telling loops to exit" behaviour into a shared EndEveryLoop(code) in platform/qt. The signal handler calls it with 128 plus the signal, and Peer calls it with 0 when agree is true. Once the helper owns the timer, the QTimer include and AgainMs are no longer needed here. The test becomes everyLoopEnds. It covers both a quit request and SIGTERM, each with a dialog opened inside the loop and one opened before the loop began. It expects a normal exit with code 0 or 128+SIGTERM, no leftover records under the pid prefix, and no window with that caption.